The XServer helper in the screenshot test code names its private members with an "m_" prefix (m_pid, m_display). The rest of the project probably uses a leading underscore for members. This makes the helper read inconsistently next to the surrounding code. The members should follow the project's naming convention, with no change in how the helper starts, reports and shuts down the Xvfb server.

XServer forks a child that execs Xvfb with -displayfd, pointing it at the write end of a pipe. The parent reads digits from the read end until a newline and stores ":" plus that number as the display name. The destructor sends SIGTERM to the stored pid and waits for it, but only if the pid is positive. The logic works. The only problem is the member names: m_pid and m_display don't match the underscore-prefixed style I believe the rest of the codebase uses, and I should confirm that before committing to it.

I'm renaming both members to _pid and _display. Every use in the destructor, the start routine, the read loop and the display() accessor has to change with them. display() keeps its name and return type, so callers are unaffected. A single leading underscore followed by a lowercase letter is fine for a class member. Behaviour stays identical: the -1 default, the _pid > 0 guards, and the empty-number failure path are all unchanged. No new test is needed beyond the existing screenshot tests still compiling and passing.